The window-lookup helper in our shared test support code is heavier than the job needs. It exists only to list the visible top-level windows that match a class name, and optionally an exact title and an owning process. For that it carries a callback, a context struct and its own message-based text reader, which makes it harder to read. I want the same lookup written as one short, self-contained function, with unchanged results for callers such as WaitForWindow. This fits the wider tidy-up of the test code, where single-use helpers are being folded into the code that uses them.

FindWindows currently fills a FindContext and calls EnumWindows with CollectWindow. That callback reads every top-level window's class name and owner. It keeps a window if it is visible, if the process id is 0 or matches, and if the class and title filters are null or match. Title text comes from WindowText, which sends WM_GETTEXTLENGTH and WM_GETTEXT. Its comment explains this is so that it can read controls of other processes. But FindWindows only ever looks at top-level windows, and for those the caption is also available another way. That justification doesn't really apply here.

I plan to loop over FindWindowExW with a null parent, passing the previous window each time and giving it the class name. Since FindWindowExW already filters by class, and a null class matches any class, the manual class check can go. A null parent still means top-level windows only, which is the same scope as EnumWindows. For the title I'll use GetWindowTextW into a 256-wide buffer. On a top-level window of another process this probably returns the stored caption without messaging that window, so a hung target may even be less likely to stall the test. Callers don't depend on FindWindowExW enumeration order, so a change there is acceptable. With all of that in place, the anonymous namespace, WindowText, FindContext and CollectWindow can all go.

The buffer does limit titles to 255 characters, so a longer title could no longer match exactly. The titles the tests look for are probably short, but I should check them. The visibility and process filters stay as they are. I also need to check that the includes still cover what the file uses once the helpers are gone. The existing tests that launch a process and wait for its window are what pin this down. They must still find windows by class alone, by class and title, and restricted to a process id.